After quotes are retrieved, the status bar shows a summary such as "Priced 2 of 3 symbols. No price for: XYZ". If the mouse then passes over a toolbar button, the button's hint replaces that summary, and once the pointer leaves, the summary is gone for good. The summary and the progress text should stay put, with hover hints covering them only for a moment.

Right now the quote code writes progress ("Getting quotes %1 of %2"), clears the line when retrieval finishes, and then writes the summary, all through statusBar()->showMessage and clearMessage. That is QStatusBar's temporary message. A QStatusTipEvent from hovering a button also sets the temporary message, and the empty tip sent on leave clears it. So the hint overwrites the summary and then erases it. Adding a timeout or re-posting the message would not fix this. The temporary message is simply the wrong slot for text that has to last.

A permanent place fits better: a QLabel added to the status bar with addWidget and a stretch, which QStatusBar hides while a temporary message is up and shows again afterwards. I'll put setStatusText and statusText on TVantori1, create the label in the constructor, and make it selectable so the missing symbols can be copied. The tooltip repeats the text in case it gets cut off. The quote code then calls setStatusText everywhere, clears with an empty QString, and no longer needs QStatusBar. The test helper message() should read statusText(). A test should check the summary, send a hover QStatusTipEvent followed by an empty one to the window, and check that the summary is unchanged.